Reporting on a data set kept in a write-protected folder, such as an archive on a read-only share or disc, fails today. Loading the client file always asks for write access and creates the file if it is missing. Read-only reporting should work, and a missing client file should be reported by name rather than created.

Today `ClientFile::load` opens the file with `File::Mode::ReadWriteCreate`. That is right for the editing program, because a missing file is created empty and a write-protected one is reported before the first save. For a report-only reader it is wrong: a read-only folder fails at open, and a missing file gets created as a side effect. I don't want to weaken `load` for the writer's sake. Instead I'll add a `loadReadOnly` that calls `requireFolder` and opens with `File::Mode::Read` and its own "cannot open the client file" message. Both entry points then share a private `readInto(const platform::File&, ClientTable&)` that holds the existing parsing from `readAll` onward, so the record counting and validation exist only once.

The header needs a forward declaration of `platform::File` and a comment saying that a missing file throws `OrvjError` naming it. Callers on the report side will probably need switching to `loadReadOnly`, which still needs a look. A test should copy a data set into a folder with write permission removed and check that it loads, and that the folder holds no new file afterwards. A second test should confirm that a missing client file gives an error naming the file.